Some tables carry a row version for optimistic saving, but KeyedRows tables can still write to them without moving that version. A concurrent save could then overwrite another user's change unnoticed. A keyed table over a versioned table should be refused outright when it is built.

Today the KeyedRows::Table constructor only stores the table name, its columns, key, fewestValues and a new shared forms hash, then resolves each key column's index. Nothing stops someone from building one over a table such as tbpMaster. Its writes would leave RowVersion untouched, so a later EmployeeRowVersionBump-style claim would compare against a stale version and accept the save. I am moving version handling into VersionedRows, and ProcedureSql::upsert gets the same guard. KeyedRows is the other generic writer, so it has to be closed too.

I check VersionedRows::isVersioned(table_) in the constructor and throw DatabaseError. I don't patch the generated SQL to bump the version, because one place should own how a version moves. Failing at construction means a misuse shows up when the table is defined, not on the first save. Existing KeyedRows definitions over versioned tables probably need a look, since they would now throw. A test should build a Table over a versioned table and expect the error, and build one over an ordinary table and expect no error.